The game's word tables and object lookup are still empty placeholders, so the parser cannot really understand commands. Typing "N" does not move you. Synonyms like "WALK", "L" or "CAR" go unrecognised. Nouns never resolve to the objects in the room or in your hands. A missing object gets no sensible reply. I want the full vocabulary in place: direction shortcuts, verb and noun synonyms (including the ones that depend on what is nearby), the anatomy rebuke, and object lookup with its failure messages. Commands should then behave the way players expect.

Right now DIRSHORTCUTS, VERBSYNONYMS, NOUNSYNONYMS, ANATOMYCHECK and FINDOBJECT are empty bodies. The file header says each one does only the least that lets play go on. FINDOBJECT never touches OBJFAIL or R. Whatever the parser does after a lookup therefore works with stale values, and no synonym or shortcut is ever applied. The parser routines are being filled in alongside this, and they rely on these helpers behaving properly.

For the direction shortcuts, I only rewrite the whole line. S/SOUTH, N/NORTH, E/EAST and W/WEST become "GO …" only when they are the entire X. "N KNIFE", "NORTHW" and "GO N" pass through untouched.

The verb synonyms are a pure word-to-word mapping, so a table of rows fits better than a long if-chain. Each row lists its words and the canonical verb. I walk the rows and the first match wins. No word appears in two rows, so order does not matter there. Canonical verbs and unlisted words are left alone. I check each word with a small is_one_of helper.

Nouns need more care. A few mappings depend on the situation. "BOX" becomes DONUTS or SHOEBO depending on what is here or carried, and both tests run, so the shoebox wins when both are present. "HOLE" maps to MANHOL only if the manhole lies in this room. "BOTTLE" means the whiskey only when the plastic bottle is neither here nor carried. "FIELD"/"DIRT" mean HOLE only in room 30. "PILE" means CRAP only when crap is present. "ME" becomes the player's own noun key from OBJ[kPlayer]. I keep these in the same table, with a condition tag per row, and switch on the tag. The rule that matters is that the first row listing the word decides and then returns, even if its condition fails. So "HOLE" outside the manhole room stays "HOLE", and a word is mapped at most once per pass. Running the table again can map further: DOUCHE becomes BOTTLE, and a second pass with the plastic bottle elsewhere turns that into WHISKE. Tests should pin both steps.

ANATOMYCHECK resets JUVINPUT to 0. For any listed anatomy word, it prints the rebuke and sets JUVINPUT to -1. FINDOBJECT clears OBJFAIL and runs NOUNSYNONYMS. It then scans objects 1 through kObjects for a name equal to V1 that is here or carried, and stores the index in R. On failure it sets OBJFAIL to -1 and clears PREVOBJ. Scenery words such as ALLEY, WALL or GRASS get the atmospheric-purposes line. Bodily words get "You're gross." Anatomy words stop after the rebuke. Otherwise I quote the player's own words from A, starting at index M. When the command came from a repeat word, M can point past the line. I clamp M at zero and use an empty BADOBJ when it is out of range, rather than letting substr throw. If the quote is empty, or is just "IT", the reply is the generic "Sorry, but I don't see that here." and PREVINPUT is cleared, presumably so a later repeat word does not replay a failed command. That last reason is my guess; the caller's use of PREVINPUT still needs a look.

The tests should cover these cases. The shortcut table needs both the positive cases and the untouched ones. Every verb row needs a check, plus the unchanged canonical verbs and the empty string. The unconditional noun rows need coverage, including ME giving the player key. The single-pass behaviour should be tested. BOX should be checked across all four donut/shoebox combinations. The other conditional rows should be tested with their condition both met and not met. FINDOBJECT needs tests for a found object's R, each failure message, and M beyond the end of the line.